The Plus HUD and the results menu each need to show times as a stopwatch: minutes only once a run passes a minute, seconds and hundredths otherwise. Best-time deltas need the same format. Today, decoding stored best times and formatting the clock are scattered, and the deltas can't show minutes.

Right now this file only turns a RunClock into fixed clock text with TwoDigits. Elsewhere, a private HundredthsOf decodes stored times packed as minutes*10000 + seconds*100 + hundredths. BestTimeDelta formats the gain with snprintf as seconds.hundredths, so a gap of more than a minute shows as a large seconds count. I am putting three small helpers here, next to ClockTimeText, so the HUD, the results menu and BestTimeDelta all use one decoder and one formatter. StoredHundredths decodes a stored time, and it reads the int32 as unsigned to match the packed digits. ClockHundredths flattens a RunClock. StopwatchText prints "s.hh" under a minute and "m:ss.hh" from a minute up.

StopwatchText formats the absolute value and never prints a sign, because BestTimeDelta adds its own "-" or "+". It works in int64_t so that minutes*6000 can't overflow. HundredthsOf can then be deleted. Tests should pin down 0 → "0.00", 5999 → "59.99", 6000 → "1:00.00", a negative input, and the stored time 10203 → 6000+200+3.